Two rough edges in the chart panel. When a new chart's name is refused (too long, unusable, or already taken), the message appears and the dialog simply closes. The user has to press New again and retype the whole name from the default, instead of fixing what they typed. The dialog should reopen with the refused name in it and keep doing so until a name is accepted or the user cancels. Separately, Move Up, Move Down and Delete do not reliably track whether the chart has items. After making an empty chart they should be greyed out. They should come back when an item is added from the main window and grey out again when the last item is deleted.

Today NewChart asks the prompter once and passes the answer to CheckNewChartName. It then switches on the verdict. For TooLong, Unusable and Exists it informs the user with the matching icon (Exists also refreshes the chart buttons) and returns. Only Create makes the chart, and Ignore does nothing. The default offered in the input box is always "New Chart". A refusal therefore loses the user's text, and the existing test drives each attempt as a separate NewChart call: six calls for six inputs, ending in a cancel.

I will make NewChart loop. Each pass informs the user exactly as now, keeps the Exists button refresh, then prompts again with the refused text as the proposal, untrimmed, just as it was typed. The loop ends on Create or on Ignore, which covers Cancel. Keeping CheckNewChartName as the single judge means the messages and icons stay identical; only the control flow changes. A cancel after a refusal must create nothing and ask nothing more.

For the arrange buttons, I could call the enabling routine (probably the existing EnableItemButtons) from NewChart, from AddToChart and from DeleteItem. That leaves every future path that changes the items needing to remember the call, and adding from the main window is exactly the sort of path that gets missed. Instead I will connect to the items model's rowsInserted, rowsRemoved and modelReset signals, plus the selection's currentRowChanged. Each of these recomputes enablement from ItemCount() > 0, so however the items come or go, the buttons follow. I still need to check that an explicit call elsewhere does not fight this, for example something that enables the buttons on load regardless of count.

The NewChart test becomes a single call fed five inputs. It expects five identical prompts, "Enter a name for the new chart.\n\n(17 Char. Max)", and the "New Chart" title on the first. The proposals must run "New Chart" followed by each refused name as typed: "Eighteen chars!!!!", "prog_house", "../../outside", "..". The four messages and the trimmed final name "Seventeen chars!!" stay as before. The fake prompter must record the proposal, meaning the default passed to Input. I need to check whether it already keeps that in a proposals member and add it if not. A second round then feeds "prog_house" and a cancel. That should bring the prompt total to seven and leave the chart count at two.

A new test covers the buttons. It loads a chart with one chord and checks that cmdUpDown0, cmdUpDown1 and cmdDeleteItem are enabled. It creates "Fresh" and checks that all three are disabled. It calls AddToChart with a C major shape and expects them enabled. It then selects item 0, answers Yes to the delete confirmation, deletes, and expects zero items with all three disabled again. Looping over a fixed array of button names keeps the assertions short and reports the failing name; that needs the <array> include.

One subtlety: deleting the last item probably emits rowsRemoved and may also move the current row. Both handlers simply recompute from the count, so the order does not matter. Creating a fresh chart likely resets the model, and modelReset covers that case.